The HTTP request channel that talks to the VLC player reaches the network through a lazily created, program-wide manager and has to be torn down by hand at exit. Tests and tools such as the command-line client cannot give it their own manager or do without one. The body cap is one value for the whole channel, though some replies need a tighter limit. I want the channel's owner to supply the network access, to be able to cap a single request's body, and to have redirects followed only to the same server.

Today the channel hides a static QPointer to a manager behind networkManager(). It creates it on first use, parents it to the application object and sets a manual redirect policy. releaseNetworkManager() then has to flush deferred deletes, delete it and flush again so Qt's network thread winds down before the application goes. That is global state with an ordering rule at shutdown. A controller cannot be given a transport of its own, and a test cannot run a channel with no transport. The body limit is a channel field, m_maxBodyBytes, so every request on a channel gets the same ceiling.

I'll make the constructor take a QNetworkAccessManager pointer, add setNetwork(), and keep it in a QPointer so that a manager deleted by its owner reads as missing rather than dangling. The header then includes QNetworkAccessManager instead of forward-declaring it. I could keep the static as a fallback when none is given, but that would keep the shutdown dance alive. Instead, a channel with no manager concludes the request as a Network failure through a zero-delay timer. It reports through the event loop and never from inside send(), matching how real failures arrive. The owners change too. VLCController takes the manager next to its record, and CliSession owns a QNetworkAccessManager member. The manual redirect policy used to be set on the shared manager, so wherever owners now create managers it probably still needs to be set there or by the channel itself; I need to check.

send() gets an optional maxBodyBytes where 0 means the channel's cap, stored on each Request. I want the cap enforced while data arrives, with Qt's read buffer kept small, so a large body is never held in full first. The scheme, host and port comparison that mayCarryPassword does becomes isSameServer(), and redirect handling uses it too. The header comment has to say all of this.

Tests should pin down several things. With no manager, send() reports a Network failure only after the loop turns. A per-request cap wins over the channel cap, and 0 falls back to it. A body over the cap fails even when it comes in small pieces. A redirect to another port or host is not followed, while one on the same server still is, up to maxRedirects.